The gallery panel keeps its own private button widgets for the metadata filter indicators and the filter show/hide switch. These duplicate button controls that the rest of the interface already shares. As a result, the gallery filters can look and behave differently from other toggle buttons, and there is one more custom painting path to maintain. The gallery should use the shared base button controls, without changing how the filters behave. The filters must still be disabled without a folder, still toggle selection when clicked, and the switch must still collapse the filter strip. The existing gallery panel tests should keep passing against the shared controls.

Right now the gallery controls source defines three button classes. `SelectableButton` is a `QAbstractButton` with a pointing-hand cursor and no focus, and its `setSelected` only calls `update()` when the value actually changes. `SwitcherButton` draws a rounded blue track with an orange knob whose position depends on `isSelected()`. `SolidColorButton` fills a rounded rect with its colour, at opacity 1.0 when selected and 0.3 otherwise. `GalleryPanel::buildHeader` builds the switcher and the four filter indicators from these classes, passing each indicator's colour to its constructor. `applyFilterControls` sets the selected state of each indicator from `filter_`.

I want these replaced by the shared switcher and solid-coloured buttons from the base controls' `Buttons.h`. The shared solid button takes no colour in its constructor, so in `buildHeader` I set the colour after construction and then call `updateAppearance()`. It probably does not repaint itself when the selection changes, so in `applyFilterControls` I call `updateAppearance()` after every `setSelected`. Otherwise an indicator could keep showing a stale state. Subclassing the shared buttons inside the gallery would keep the duplication alive, so I use them directly. The custom painting code and the gallery-local classes go away. The forward declarations and member types in the panel header change to match, and `GalleryControls.h` still needs a look so it no longer declares the removed classes.

The object names (`filterIndicatorDate`, `filterSwitcherButton` and the rest) must stay exactly the same, because the tests find the widgets by them. The `child<T>` helper in the tests currently uses `findChild<T*>`, which relies on Qt meta-object casting. The shared button classes may not carry their own `Q_OBJECT` metadata. So I look the widget up as a `QWidget` by name and `dynamic_cast` it, which works either way and still fails loudly with the name on a mismatch.

The tests should keep pinning the behaviour. The date and keyword indicators are disabled without a folder and send their clicks once a folder exists. Clearing resets the filter and deselects the date indicator. Clicking the switcher brings `filtersStackView` and `spinnerPadding` down to a maximum width of 0. The indicator-refresh race test must still end with the spinner stopped and the filters enabled.